The rules for what a GUID looks like in registry form (upper case, in braces) and for checking that a text is a well-formed GUID exist twice: once in the COM activation code and once in the transaction catalog code. The two copies can drift, so the catalog and COM activation might one day disagree about whether an id is valid or which registry key it names. I want one shared definition, exposed from the COM layer's public interface next to the existing GUID generator, that both sides use. Nothing about how ids are normalized or accepted should change.

Today the COM file has a file-local `NormalizeClsid`, which upper-cases through `Upper` and wraps the text in braces when it does not start with '{'. It also has a file-local `IsGuidText`, which accepts only a 38-character text in braces, with hyphens at positions 9, 14, 19 and 24 and hex digits everywhere else. The catalog file has its own `NormalizeGuid`, which upper-cases with an inline `toupper` loop and applies the same brace rule, and an `IsGuidText` that matches this one character for character. Registration, unregistration, ProgID lookup, `LibraryOfClsid`, `CreateObjectInContext` and `GetClassObject` all depend on the COM copy. Catalog lookups depend on the other copy.

The problem is only the duplication. Both copies compute the registry key a class or type library lives under, so if they ever diverged, an id the catalog stored could fail to match the key that COM activation looks up. Having one definition removes that risk.

The COM side is the right home for it. The header already declares `NewGuid`, which documents that it returns the "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" form, so the rule for what that form is belongs beside it. I'll declare both functions there and define them next to `NewGuid`, outside the file-local block. The catalog then pulls them in with using-declarations for `com::NormalizeGuid` and `com::IsGuidText`, and its calls stay as they are. I'll use the catalog's name, `NormalizeGuid`, rather than `NormalizeClsid`, because the function is also applied to `typeLibId`, which is not a CLSID. That means renaming every call site in the COM file: the registration paths, `ClsidFromProgId`, `LibraryOfClsid`, `CreateObjectByClsid`, `CreateObjectInContext` and `GetClassObject`. The header comment should say plainly that normalizing checks nothing, and that validity is `IsGuidText`'s job.

I want the behaviour to stay exactly the same. The shared version uses `Upper`. I still need to confirm that `Upper` does the same per-byte `toupper` on unsigned char that the catalog's loop does, since that is the only place the two copies could differ. Some edge cases carry over unchanged. An empty string stays empty and gets no braces. A text that already starts with '{' is only upper-cased, so a malformed "{abc" passes through and `IsGuidText` rejects it. A text with a trailing '}' but no leading brace gets wrapped a second time, and the length or brace check then rejects it. `CreateObjectInContext` keeps calling `IsGuidText` after normalizing and raises class-not-registered on failure, so callers see no difference.

Other code may have its own copies of this logic. Anything else that builds registry paths from GUIDs needs a search for more duplicates. If the catalog's copies were in an anonymous namespace, the using-declarations should not collide with anything, but the build will confirm that.

Tests should pin down the shared contract directly. Lower-case unbraced input comes back upper-cased and braced, already-braced input is only upper-cased, and empty input stays empty. `IsGuidText` accepts a canonical GUID and rejects wrong length, missing braces, a misplaced hyphen and a non-hex character. One cross-module test should also register a class with a lower-case CLSID and confirm that both COM activation and the catalog resolve it to the same key.